The base stage now has to run its stretches on the simulated server as well as on real SQL Server. The check whether LfdNr belongs to F5Dat's primary key relies on a metadata function beyond plain catalog views. It should give the same answer on both.

kF5DatKeyHoldsLfdNr joins sys.indexes to sys.index_columns and finds the key column by calling COL_NAME(ic.object_id, ic.column_id)='LfdNr'. The comment says only the presence of a row matters, under whatever name the key has. The simulated server most likely does not evaluate COL_NAME, so the check could fail or find nothing there. The same concern probably drives the switch in chartTemplates from COL_LENGTH to Information_Schema.Columns. I will get the name from the catalog instead by also joining sys.columns on object_id and column_id and filtering on c.name='LfdNr'. That keeps the real-server meaning. I will select c.name rather than column_id, which is harmless since callers only test for a row. OBJECT_NAME stays in the WHERE clause, so I still need to confirm that the simulator handles it.

Matching on 'F5DAT' and 'LfdNr' still depends on the database collation, as before. A test should run the stretch that issues this query against the base schema on the simulated server. It should show that the key check finds LfdNr when the primary key holds it, and returns no row when it does not.